The Processes page is hard to use while it refreshes. Every tick rebuilds the list, so the selected row, the focus and the scroll position are lost. A menu opened just before a tick can act on whatever row happens to be focused afterwards. The PID, Threads and Memory columns should sort by value, and the first click on a header should sort ascending. Processes the user cannot open show "Unknown" and zero memory. Columns can be too narrow for their values. On Windows after Server 2003 and on Wine, paths are bare names. All of this should behave sensibly.

Right now a refresh in the page clears the view and fills it again. The old test says so outright: after FillProcessView no row is focused. Another test checks that every fill frees the previous fill's icons and gives each row its own image in IconList. SizeColumns only applies ProcessColumnWidths to the list width. A process that cannot be opened shows "Unknown" as its priority and FormatByteSize(0) as its memory, so it seems those figures come only from an opened handle. On the list side, wvUnknown is handled with the 9x ToolHelp path, so the snapshot text becomes the path. Every NT release after Server 2003 reports that version, and so does Wine by default, so those systems get bare names.

I want a refresh to work out what changed instead of rebuilding. Items of processes that still live should keep their TProcessItem and their row. Ended processes lose their rows and new ones gain rows. That way selection, focus and LVM_GETTOPINDEX survive without saving and restoring indices, and those indices would be wrong anyway once rows come and go. The list probably needs a hook when an item goes, which is what OnItemRemove is for, and the page destructor must clear it. The item should now own and release its icon. The page should hand out one image per distinct HICON and reuse freed slots. The test therefore changes from "one image per row" to "rows of one icon share its image", and two probes of the same executable end up on the same image.

For menus, I remember the target when PopupMenu1 or PopupMenu2 pops up and track menuOpen_ through OnClose. The handler acts on that process. If it has ended, it acts on nothing, even if the focus has moved to another row in the meantime. I also want the check that the remembered item is really the same process. Creation time helps here, because a PID can be reused, which is why items now carry CreationTime.

For sorting I compare PID, thread count and memory usage as numbers through CompareNumbers, not as text. I track SortAscending so the first click on a new column is ascending, even for the name column, which already arrives ascending. A refresh keeps the chosen column and direction. Priority and memory for a closed process should come from the system snapshot, so it reads "Normal" with a real size. Column widths should be at least the caption and the widest value plus padding, with Path and Process shrinking to a minimum while everything still fits.

The fixture now uses wvUnknown, since that is the common case. The list tests loop over wvWinXP, wvUnknown and wvWin2003 and expect full paths and live icons for each. Only wvWin98 and wvWinME keep the snapshot text.

The tests should cover these cases. Thirty sleepers are filled, one is focused and the list is scrolled; after some end and one starts, the same item is still selected and focused and the top index is the same. PID, Threads and Memory sort up on the first click, down on the second, and stay down after a fill. Widths exceed the measured strings plus 8 and their total fits View()->Width(). For the menus, WhenMenuOpens drives a tick during DropDown: the target still gets HIGH_PRIORITY_CLASS, and when the target ends mid-menu no other process's priority class changes. The closed-process case expects "Normal" and the Normal check mark.